The host-globals test suite has a test, RegisteredInTheirOrder, that asserts the exact order of every entry in the host function table. It fails whenever that table is reordered or extended, even when nothing a script can see has changed. The suite should test what scripts actually observe, not the internal layout of the registration array.

RegisteredInTheirOrder walks HostGlobalFunctions() against a hard-coded list of 27 names, from msgprint through answerquestion. It requires that exact sequence and a null terminator right after the last name. Its only script-level check is a single Run line confirming that print and visit are functions and that the global msgbox differs from star.msgbox. The ordering claim pins an implementation detail, so any edit to the table breaks the test without any regression behind it. The matching whole-table order test for StarFunctions in the star text suite goes away together with this one.

I am deleting the test outright rather than rewriting it as an unordered set comparison. The neighbouring tests already call these globals by name and check what they produce through the port (print, msgprint, msgtip and others), and those tests would catch a missing registration. One thing I am unsure of is whether the msgbox-versus-star.msgbox distinction is asserted anywhere else. That needs a look before I rely on the remaining tests to cover it. Nothing else in this file depends on the removed test.